Opening a big list, such as the runs of a logbook with hundreds of runs, reads every row and every column before anything shows. With long logbooks the runner waits for the whole read. The list should show as quickly as a short one and fetch rows as they come on screen. Ids, positions, ordering and deletion must behave exactly as before. A row read that fails should be reported once.

Today DataTab::fill hands readList's complete ListRows to the ListModel, and everything that needs a value goes through model->rows(). That includes ListDel, the browse and delete tests, and the sample test that compares rowCount with rows().rowCount(). I am moving the model onto ListPages, which reads the ids up front and fetches pages of rows on demand. Once I do that, there is no whole ListRows behind the model to hand out. So the model itself answers rowCount and integer(row, column), and the callers ask it directly. The model also gets clear(), which replaces setRows({}). In this test file that means the browse tests read idOn57 and the runs' first id with model(list).integer(...) instead of rows().integer(...).

What the tests must keep pinning down hasn't changed. Row 57 comes back as row 57 with the same id after opening and returning. Row 1 of the runs list is still the first run, newest first. Both depend on a page read yielding the same order, ties included, as the whole read. That is probably best checked at the ListPages level against readList. Deleted rows show as empty rows and unreadable files become a new failure mode during painting, which the model has to surface through a signal the tab shows once.